The unit tests overlap: several cases re-check behaviour that neighbouring tests or ordinary use already cover, which makes the suite slower to read and maintain. Trim the redundant cases, starting with the CvException tests, so each behaviour is pinned once.

The CvException tests open with a case that throws exceptions carrying an empty message, a typical mesh-builder message and one full of format-like characters. It catches each as std::exception, checks that what() returns the message, and checks that a copy keeps both the message and location().line(). The next test, RecordsWhereItWasThrownUnlessGivenALocation, already throws and inspects the exception's location. Message passing is probably also exercised wherever other tests read CvException messages, such as the cvExceptionMessage checks in the builder tests. So the first case mostly repeats what is covered elsewhere, and I am dropping it rather than slimming it down.

The same pruning goes on in the loader, tool-builder and mesh tests. There I merge the mesh self-assignment and missing-corner checks into the copy test instead of keeping separate cases. Before the drop, I still need to confirm that the throw-location test and the remaining users of what() together keep the message and catch-as-std::exception paths under test.